Sheets laid out on the printer canvas need the printable area to a fraction of a twip. Qt gives paper sizes in whole points (A4 comes out rounded instead of 595.28 x 841.89), so pattern marks placed near the far edges, or with exact grid spacing, miss the paper by a fraction. The area should come from the paper's defined size, less the margins, and follow the same correction as the scale.

Today the canvas only offers scaleWidth() and scaleHeight(), which come from layout().paintRect(QPageLayout::Point), scaled by 20 and divided by m_across or m_down. That rect is built on Qt's whole-point page size, so A4's 595.28 x 841.89 points become whole points and the area is off by a fraction of a point. The pattern code, which now lays out lattices and exact-length grids over the area, needs the real figure. So I'll add printableArea() on PrinterCanvas. It starts from m_paper when setPaper() gave a valid size, and otherwise from the page size's own definition: definitionSize() in millimetres times 72/25.4, inches times 72, points as they are. For any other unit it falls back to Qt's size in points.

In landscape the paper has to be transposed before the margins come off. The margins come from layout.margins(QPageLayout::Point) and are taken from both sides. Each axis is then scaled to twips and divided by m_across and m_down, as scaleWidth() does. Callers such as marksFor have to take a PrinterCanvas rather than a Canvas to use it. A test should check that A4 gives 595.28 x 841.89 points less its margins, for both orientations.